The X11 backend cannot reach the system clipboard. Text cannot be copied out to other programs on the same X server or pasted in from them, although the backend interface expects a way to set and read clipboard text. The X11 backend should own and read the CLIPBOARD selection as text.

X11Display creates the window, the frame and the keyboard helper, and it routes every event through Handle. Nothing in it deals with selections. X11 clipboard traffic is asynchronous. Owning CLIPBOARD means answering SelectionRequest events as they arrive, and reading means sending a conversion request and waiting for SelectionNotify. So I am putting this in its own class, next to X11Keyboard, rather than filling X11Display with atom bookkeeping. The display forward-declares it and holds it in a unique_ptr, as it does the others. It is created in Create after the keyboard, reset in the destructor, and in Handle it looks at events before the switch, so the selection events it consumes go no further. SetClipboard and Clipboard convert between UTF-16 and UTF-8, and they pass lastEventTime_ as the timestamp, because ICCCM asks for a real time and not CurrentTime.

When the connection is lost (lost_), nothing may go to the server. SetClipboard then does nothing and Clipboard returns nullopt. The SDL backend gains the same pair of methods, so both backends fill setClipboard and clipboard in the shared interface. The tests use a second client as the peer. They should check that its UTF-8 text is read, that a peer which never answers produces nullopt instead of a hang, and that text we own can be fetched by the peer.